The scale-factor rule only checks that the typed value is greater than 0. A text like "1e400" reads as infinity and passes that check, so every coordinate overflows when it is scaled. Any scale that is not a finite positive number should fall back to "1", the same way 0, negatives and non-numbers already do. This should hold both when a scale is read and when the scale field loses focus.

Today ScaleFactor and MainWindow::ScaleF_LostFocus each test `!(fw::Val(text) > 0.0)` on their own. The negated comparison already catches NaN, empty text and junk, because those read as 0 or NaN. Infinity still passes, though. "1e400" overflows to infinity, and that gets multiplied into every point. "-1e400" gives negative infinity and "1e-400" underflows to 0, so both are already rejected by > 0. I still want them pinned in the test. I plan to put the rule in one place in the framework runtime, a predicate that checks the value is both std::isfinite and > 0, and have both callers use it. Patching the two inline comparisons separately would let them drift apart. MainWindow then needs the runtime header, and runtime.cpp needs text.h and cmath.

In the parser test, the ScaleRule cases get "1e400", "-1e400" and "1e-400" added, each expected to become "1" with unscaled points. The existing "2.5" and " 0.5x" cases, which keep their text and scale the points, stay as they are. The comment on the test also needs updating to describe the new rule, including how out-of-range magnitudes read.